When the user switches from a login server that answered to one whose connect fails, the earlier server's client stays in the login slot. Sends meant for the failed server can go to the old one, and the old server's replies or close still reach the UI. After a failed connect, nothing of the previous server should remain. Its connection should be closed from our side, and the state should read as offline.

Today connect_for has two failure paths. One is when creating the client fails, which posts kCreateClientFailed. The other is when client->start returns false. Both return 0 and never touch the slot, so client_ and client_id_ still belong to the earlier server. Its reply and close handlers still post to the UI, and send_to_login_server still finds it. The slot is only replaced on the success path further down. I want a small helper that takes the lock, moves client_ out, and sets client_id_ to 0. It returns early when gate_.is_newest(generation) is false, so a superseded attempt cannot wipe the slot that a newer connect has already filled. I reset the taken client after the lock is released, as the existing take_client comment asks. Its worker may be blocked waiting on that same mutex to deliver, so stopping it under the lock could deadlock. Both failure paths call the helper before returning 0.

The test should connect to a holding peer A and then pick a closed port B. It should then check that the state is offline and connection_state() is 0, and that A sees the client close. It should also check that a send never reaches A, and that A's later reply and close produce no replies and no close callbacks, with no "closed by server" status shown.